The source files don't match the project's formatting style. Include order is not sorted (<limits> comes before <charconv>), and long calls and declarations are wrapped at an older, narrower width. The sources should be brought in line with the formatter's rules so that formatting checks pass and real changes aren't buried under whitespace noise in reviews.

In this file the standard includes sit out of alphabetical order, with <limits> ahead of <charconv>. In ReadRawValues the BadNumberMessage call that builds the key from RawDeviceKey or RawKeys[field - 1].Key plus the index is split at a narrow column. The same narrow wrapping runs through the companion headers and sources: constructors with initializer lists on their own lines, and the function declarations. None of it is a behaviour problem. The files simply were not run through the formatter with the current settings, which probably allow a wider column limit and short functions on one line.

I want to reformat mechanically rather than hand-edit, so every file agrees with the formatter's output. Nothing semantic may change. Sorting <charconv> and <limits> within the same standard-header block should be harmless because neither depends on the other. The error text and the key string built for BadNumberMessage must stay the same. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences.